Reading node attributes through the instance dict is slower than it should be: the dict's entries are fetched from memory only when the field walk reaches them, so each AST node stalls on cache misses. The hot per-node read paths should hide that memory latency, because they run for every node parsed.

Both per-node readers, the one that builds from `TypeInfo` and the in-place one that falls back to `InPlace::by_name`, do the same things in order. They get the node's instance dict with `instance_dict`, take the entry array with `str_entries`, then walk `info.fields` over those entries. That walk is the first time the entry memory is touched, and on large trees the dict and its entries are probably cold, so the loop stalls. I'll add one call, `prefetch_parse_order(node, dict)`, right after the null-dict check and before `str_entries`. The request can then start while `used` and the entry pointer are set up. Placed there, the call never receives a null dict, and the early-return paths (`nullptr` or `by_name`) stay as they are.

The helper itself has to live in shared code. Its name suggests it prefetches ahead in the order nodes get parsed, and I still need to check what it touches. Prefetches must never change behaviour, so the tests only need to show that parsed output is identical on both paths. Timing belongs in benchmarks.